The API has no way to follow a show or see its new episodes, so people must check each show by hand. Followed-show endpoints should exist and be wired into serve. When that service is not configured, these endpoints should answer 503 rather than missing entirely.

Today the API's Deps struct carries optional shared pointers for each area of endpoints: Browse, Playback, Activity views, images. It has nothing for followed shows. Each area's services live in their own header and are only forward-declared in api.h, as with ActivityDeps, BrowseDeps and PlaybackDeps. I want the same for follows. I forward-declare a FollowDeps from api/follows.h and add a Follows shared pointer to Deps, so api.h does not pull in the follows header. Unlike Playback, where no deps means no file stream or subtitle routes, I want the follow routes always registered and answering 503 when Follows is empty. That way a client sees a clear "unavailable" instead of a missing route.

Beyond this field, api::New has to call registerFollows with deps.Follows. Serve builds FollowDeps from the follow-area database queries and sets its Bus and Clock. A test should pin down two cases. With Follows null, the routes exist and return 503. With Follows set, they serve the followed shows and their new episodes.